The read-ahead cache trusts a held picture as long as the file's size and last write time are unchanged. That misses real cases. A rewrite inside FAT's two-second timestamp window goes unnoticed. So does a tool that restores the old write time, and so does a file written anew and renamed over the original. In each case the viewer shows an outdated picture. Separately, a file whose picture was too big for the budget is asked for again and again, even though nothing has changed. Staleness should catch these replacements, and a budget refusal should hold until the file or the room left changes.

Today `IsStale` compares only `exists`, `size` and `written` in `FileStamp`. If either stamp says the file is missing, the picture is stale. Otherwise it is stale only when size or write time differ. The integration test already probes this gap by rewriting a file with new colours and putting the old write time back, something "no stamp can tell". So the stamp carries too little. The write time has coarse resolution on FAT and can be set by any tool. A rename-over keeps the path but not the file.

I'll widen `FileStamp` with `changed`, a change time that moves on every write and every time change, plus `volume` and `index` for the file's identity. `IsStale` then treats a difference in any of them as stale. Hashing content would be sound, but it means reading the file, and that defeats a cheap check. Values that can't be read stay 0. A 0 on both sides compares equal, so a volume that reports nothing still falls back to the older fields. Filling these fields in is the job of `StampOfFile` and the rest of the platform code, which I still need to check.

For the budget I'll add a `Refusal`: the stamp at the time the picture was refused and the room there was then. `RefusalStands` holds only while the file is not stale against that stamp and the current room is no larger than it was. Equal room still refuses. Any growth in room, or any change to the file, retries. The cache then keeps refusals per path so that it stops asking for refused targets.

The unit tests should fix one base stamp and show each field changing alone, including a missing file, the write time moving backwards, and an empty default stamp. They should also show that a default stamp counts as stale against itself. The refusal table should cover room equal to, below, and one above the refused room, plus a file rewritten with only `changed` moved, and a file that is gone.